The data model needs a way to watch items reachable through a chain of links and get told when what lies along that chain changes, so callers can stop wiring their own handlers onto every intermediate item. Removing an item must also stay well-behaved while this watching reacts to the removal.

Today `Item` tracks `m_removed` and saver scratch fields. Only `Data`, `ItemSet`, `DataSaver` and `DataInternals` may reach into `Item` and `ItemPtr`, plus the `qHash` function for `ItemPtr`. The new implementation file keeps a `PathRegistration` that owns a root `PathNode` and an `EventHandlerBase<ItemPtr>`. That node walks links and attaches to items, so it needs the same private access. I make `PathNode` a friend of both `Item` and `ItemPtr` rather than adding public accessors that would widen the API. The class near line 433, whose existing friends include `Data`, `ItemPtr`, `ItemSet` and `DataSaver`, also gets `Item` as a friend, probably so an item can reach its type's internals during teardown.

Removal is the tricky case. Path nodes react to an item going away, and that reaction can loop back and remove the same item again before `m_removed` is set. I add an `m_removing` flag so a second removal entered while the first is still running can be recognised and skipped. A test should remove an item whose path handler removes it again, and check that the handler fires exactly once.